The simulators are each started in a session of their own, on loopback and in every device network. That detaches them from the utility's terminal and session, so they escape its job control and interrupts. They should run in the utility's own session again, launched with no session wrapper.

Today `Places` puts `setsid --` in front of every simulator command. On loopback that is the whole prefix. In device networks it comes before `setpriv --pdeathsig TERM` and `nsenter --net=<network>`. The comment justifies this by the scheduler sharing the processor between sessions, so the devices' work would not count against the utility. But a separate session also takes the simulators out of the terminal's reach. A Ctrl-C or hangup aimed at the utility then probably no longer reaches them. On loopback there is no pdeathsig to fall back on, so a simulator can outlive the run.

I am dropping the session wrapper entirely rather than keeping it only in device networks. There `setpriv --pdeathsig` plus `nsenter` already covers the shutdown concern. The loopback case then returns a default `SimulatorPlace{}`. I still need to check that its defaults are 127.0.0.1, port 0 and an empty prefix, as the old explicit value was. The comment has to lose the scheduling rationale and keep only the note about device networks. Any code or docs that relied on the separate session, such as CPU accounting, still need a look. A test should pin down that the loopback place carries no command prefix and that the device-network prefix starts with `setpriv`.